When a field value cannot be read as an integer, the error says only "'x' is not a valid integer value". In a data set with many fields, the user cannot tell which field holds the bad value. The message should name the field and quote the value, still cutting a long value short. Separately, the grid of strings that the exports read is a plain holder of cells, but it is named and placed like a visual grid component. It should be presented as just the cells. The form's grid should follow changes by extending it, not by setting callbacks.

Today the in-memory data set raises "'<value>' is not a valid integer value" when AsInteger fails. That covers a string like 'x' and a double that is not whole or is out of range. A long value is quoted as its first 40 characters followed by "...". The message never says which field was being read. I want the field name in front: "Field S holds 'x', which is not an integer". The value is quoted and truncated exactly as before, so the 40-character cut and the "..." stay. The tests for strings, for doubles that have no integer form, and for a long string all need the new wording. In the double test the field is D and in the other two it is S.

The grid type, TStringGrid in platform/Grids.h, carries std::function members OnSizeChanged and OnCellChanged, which callers assign lambdas to. The exports only read its cells. The one real listener is probably the form's grid component, whose view follows the cells. So I am turning this into a cells type in its own header, with virtual SizeChanged and CellChanged hooks that a subclass overrides. A subclass matches how the form's component already relates to the data, and the type the exports take then carries no listener state. Keeping the std::function members under a new name is the alternative the current code suggests, but it would leave the form to wire lambdas into what is really its own base.

Every include of Grids.h and every use of TStringGrid has to move. That includes the test-support SampleGrid, the portable-layout tests, and the StringGridToXLS calls, including the one on a default-constructed grid of one empty cell. Other headers that include the grid need the same switch, and the exporter's public header probably does too.

In this file, the resize test should use a small subclass that counts SizeChanged calls and records each (column, row) passed to CellChanged. The test should pin down that resizing keeps existing cells and that the subclass is told about each size change and each cell change. The message tests should compare the full text exactly, so the field name, the quoting and the truncation are all fixed.